Every caller of the late-loaded library wrapper repeats the same few lines: ask for the table with an error string, and throw its own error if it is missing. Callers should get the table, or their own error carrying the library's reason, in one step without that repetition.

Today the late-loading wrapper offers only get(), which returns a pointer to the bound table or null and can fill a QString with the reason. Callers such as rawApi, exifApi and the CUPS accessor each declare a QString, call get, test for null, throw their own error (ImagingError, or via throwNotPrinted) and dereference. I want one member, require, that takes a callable, passes it the reason and returns a reference. Each caller then collapses to one line. The wrapper does not decide what to throw, because callers throw different error types, and CUPS also needs the printer name. So the caller still names its error, and a lambda is the natural fit.

The callable must not return. If it somehow does, I call std::terminate rather than returning a reference to a table that is not loaded, which needs <exception>. The test should check that a library that cannot be loaded makes require throw the caller's exception with the same reason that get reported. It should also check that calling get a second time still gives null and the same error, because the answer is given only once and is not retried.